Worker threads post events into the main thread's inbox whether or not the page has a listener for them. An event nobody listens to is held, can wake the main thread, and only then gets discarded by the event hub. With frequent events such as progress updates, that is wasted main-thread work for nothing. Events with no listener on the page should be dropped when they are posted, without waking anyone. Events held for a document that is gone should not reach the next one.

Today the EventInbox holds every post. It wakes the main thread while the page waits, or once much text has piled up. The event hub later drops anything without a listener, so an unheard progress stream still costs wakes and buffer growth. The fix is to have the inbox know which names the page listens to and drop everything else in post. That check happens under the mutex it already takes. I'm choosing to push the listened names from the main thread, so post needs no call back into the hub from a worker thread. The hub stays main-thread-only, and the inbox just keeps a small list.

Host::listen and Host::unlisten should refresh the inbox's set from events_.listened_events() after each change. The hub needs to report each listened name once, which its own test covers. Detach should share a reset path that clears the listened set and throws away whatever is held for the old document before clearing page_waiting. Otherwise stale events leak into the next page. An empty set drops everything, including for an inbox that has never been told any names. That is why the existing inbox tests now have to declare their names first: "progress", "big", and "0" through "3" in the multithreaded one.

A new test should pin down three things. First, a post with nothing listened to gives no wake, even while the page waits. Second, once "ended" and "progress" are listened to, "other" is dropped while the other two are held and wake exactly once, and take returns them in order. Third, after the set is cleared, later posts neither wake nor appear in take.